In banded (QuickRep) reports, a value wider than its element's box is cut to fit, and what is left can look like a different number. A money field of 99.999.999,99 can read as 9.999,99, and a negative amount can lose its minus sign and read as positive. Integer codes and dates can be cut the same way. Each kind of content should overflow in its own way, at every alignment:

- A value (number or date) should print an overflow mark and never part of its digits.
- A text should keep its beginning and end in "…".
- A label's caption should print whole.

Today a QuickRep text element probably draws its formatted string and clips it to its bounds. The part that survives depends on alignment. Right-justified text keeps the tail, centered text keeps the middle and left-justified text keeps the head. For prose that only looks untidy. For a number it is a wrong value: "99.999.999,99" cut at the left reads "9.999,99", and "-99.999.999,99" loses its sign. Nothing warns the reader, because a cut number looks like a whole one.

The fix is to decide what to print by the kind of content, not by the geometry. A TQRDBText bound to a numeric or date field that does not fit prints only an overflow mark, "#" characters across the box, the way a spreadsheet does. A string field keeps as much of its beginning as fits and ends in "…", so "COMERCIAL HORIZONTE LTDA" becomes "COME…" in 60 pixels. A TQRLabel caption is text the report designer wrote, so it prints whole even if it runs past its box. Shrinking the font or wrapping would also avoid wrong digits, but both change the band's look and height. Plain clipping is exactly what causes the bug. The pipeline reports and the listing form get the same rule, so all three report paths behave alike.

The edge cases are these:
- Negative numbers must never lose their sign, so a partial number is not acceptable in any form.
- An integer code like 123456789 is as dangerous as money, because a cut code points at another record.
- A date cut at either end reads as a different date.
- A value that fits, such as 12,50, must still print unchanged, so the overflow check must measure with the element's real font and not always mark.
- "…" is a multi-byte UTF-8 character, and its width has to be counted when choosing how many characters of a text to keep. Truncation must not split a UTF-8 sequence.
- Whichever rule applies must hold the same at LeftJustify, Center and RightJustify.

The test should build one detail band. It has a row per case: VALOR, NEGATIVO, CODIGO, DATA, NOME, CURTO and a label with AutoSize off. Each row repeats in three 60-pixel columns, one per alignment. The test saves a PDF, reads back the words on page 1, and collects whatever falls in each box with a few points of slack. The page origin is probably the 10 mm margin plus the element's pixel position, converted with MmToPt and PxToPt.

The test checks the three outcomes:
- For the marked rows, the box must be non-empty and contain only '#'. It should not demand an exact mark width.
- For NOME, the box must read "COME…".
- For CURTO and the label, the box must read "12,50" and "Observação".

SCOPED_TRACE should name the row and alignment so a failure points at the exact cell. The test should also keep a PNG of the page for visual checks.

This test probably needs the shared PrintedTexts helpers, which the other report tests are starting to include for PdfWords and WordsIn. That include, along with any header for std::size, still needs a look in this file.